When the school's programs folder (perhaps a network share) is missing, saving or loading just says "cancelled!", which wrongly suggests the pupil backed out. The pupil should instead be told the folder is missing. Every translation of that new message must still fit the status line.

The fit test loops over every source string in the "Status" translation context for each language. For each one it substitutes the program name where a %1 appears, shows the text, and expects the warnings label's fitted text to equal it unchanged. The new "folder missing" message is translated under the "files" context, not "Status", so the test as written would never check it. A long Welsh or German rendering could be cut short without anyone noticing.

I could move the message into "Status" so the loop catches it for free. But keeping it in its own "files" context keeps the file-handling words together. So I'll make the test iterate over both contexts, passing each name both to sourcesOf and to translate. The %1 substitution and the exact-equality check stay as they are. The test should pin down that every translated source in both contexts fits whole, for every language the test is parameterised over.